A monitor that attaches while a connection is already up currently begins with the State record. It never learns which connection the bytes it sees belong to, and a capture file opens with traffic that has no handshake. A late monitor should first get the live connection's Connected record, carrying the time the connection was made. After a drop, it should not keep reporting a connection that is gone.

Right now TrafficTap::connected returns early when no monitor is active, so nothing about the connection is kept. A monitor that starts later therefore begins with the State record and has no endpoints or adapter name for the traffic it sees. I'll have connected() always encode a complete Connected record, header included and stamped with nowUs() at that moment, into a kept buffer, and emit it only if active(). Keeping the full encoded record, rather than just the endpoints to re-encode later, preserves the original connection time. event() clears the buffer on Dropped before its active() check, so the drop is forgotten even when unmonitored. A currentConnection() accessor exposes the record, or an empty buffer when there is none. Whatever starts a monitor probably has to send that record ahead of the state, and that part still needs a look.

The test in this file attaches with the connection already up. It should now expect records.at(1) to be State, and the event sequence to start with Connected, followed by PortOpened, Dropped, Connecting, Connected, PortClosed. The wait after the drop has to count two Connected records instead of one. The capture test needs an early handshake, and the baud rate counted by port as two sent and two answered.